The in-process soak test that checks picture cycles and monitor-layout changes leave no GDI object behind does not run the collage mode, where each picture stays on screen and is stamped into the show's frames. Leaks there would go unnoticed. The test should cover collages too, so one test guards against GDI objects piling up.

The soak test runs a picture larger than the screen, a JPEG decoded through the library's codecs, a missing file and an empty slot. It uses RefreshSpeed=50 StepSize=50 DisplayDuration=0 FadeOutStyle=0, and every second it "changes" the monitor layout so the shows are rebuilt. With those settings each picture replaces the last one, so the frames a show keeps and the stamping of pictures into them are never exercised. That is the path most likely to hold on to GDI objects across rebuilds. The compose-frame test on real GDI surfaces is dropping its own GDI-object count and pointing to this test for that check, so this test has to cover those surfaces now.

I am swapping FadeOutStyle=0 for RemoveBitmaps=0. This turns the show into a collage. I keep the rest of the setup, because the layout churn is what tears down and rebuilds the frames, which is where a leak would show. I am not adding a separate collage soak. The missing file and the empty slot still matter here, since failed pictures must not stamp anything or leave half-made objects behind. The test should keep asserting that the GDI objects in use come back to their starting level after the cycles, with collage mode on. I also update the opening comment to say that the pictures form a collage.